The sharpen filter is only checked against a few hand-worked values, so nothing shows that every render path, generic and AVX2, gives the documented result byte for byte on an arbitrary picture. I want the inner loop expressed in a form that suits packed unsigned 16-bit lanes. I also want a check, independent of the implementation, that each available path exactly matches the plain formula on random data.

Right now SharpenBytes does its work in signed 16-bit values. It forms 17·C − 4·N, clamps that to the range 0 to 255, then takes (s + 15·C) >> 4 capped at 255. The arithmetic checks out: the negative side bottoms out at −4·1020. But the form does not match what packed unsigned 16-bit lanes do cheaply, and the comment states the ranges only loosely. I plan to rewrite the loop in uint16_t. The clamp at 0 becomes a saturating subtraction (centre > around ? centre − around : 0), then a cap at 255. The final std::min goes away, because (255 + 15·255) >> 4 is exactly 255. Every intermediate then fits unsigned 16 bits: 17·255 and 4·1020 are the largest. The comment should say so, and the file needs <cstddef> for std::ptrdiff_t.

Because the maths is now phrased differently, I want a test that does not trust it. The test builds a random RGBA picture of odd width (37 × 9, with slack bytes at the end). It computes the expected output in plain int using std::clamp and std::min. Every byte outside the interior range starting at w + 1 must stay as it was. For each path that RenderPathAvailable reports, it forces that path, runs Sharpen and compares whole buffers. Afterwards it restores kAuto so that later tests are not affected.